When the decoder restores a saved stream position after the underlying file window has grown and been moved to new memory, it can resume reading from the old, stale buffer. The buffer start offset still matches, so nothing is re-read. Restoring a mark should always land on valid data at the right stream offset, even after the window is reallocated.

Today MarkStream saves a raw word pointer and bit offset, plus wordStart and bufferStart, which are stream offsets. RestoreStream takes the fast path of calling SetPosition with the saved pointer whenever the source is in buffered mode or the current BufferStart() equals the saved bufferStart. Matching offsets do not prove the memory is the same. If the file window grows and its storage is reallocated, the window can keep the same starting offset while dataSource.buffer points somewhere new. The saved wordPtr then points into freed memory.

I want the mark to also record the buffer's first word, and I want the fast path to require both the same bufferStart and the same buffer pointer. The buffered-mode case stays as it is. When either check fails, execution falls through to the existing code after that early return, which presumably rebuilds the position from wordStart. That path still needs a look to confirm it handles a reallocated window. A test should mark a position, force the window to grow and move while keeping its start offset, restore the mark, and check that the next bits read match the data at the marked offset.